Several of the façade's source files each keep their own private copy of the same small helpers and codes. Examples are the server-id lookup from a token, the response-OK code, the engine error base, and the monitor-filing and call-ending steps. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In this file, an anonymous-namespace serverIdOf returns the token's serverId or an empty string, and an empty string when the token is null. A transport file has an identical copy and also defines its own kResponseOk. The two room and call-event files each repeat kEngineErrorBase plus file, end and putCallInfo. Nothing ties these copies together, so a fix to one would silently miss the others. I'm moving them into one shared header as inline functions and inline constexpr values in the doridoraz namespace. Every file then includes that header.

For this file, I delete the local serverIdOf and include the header. Callers keep the same name and signature, so their call sites stay as they are. The generic names file and end become fileMonitorRecord and endCall in the call-event files, because short names in a shared header are more likely to collide. A local definition left behind with the same name would clash with the inline one, so every copy has to go. A test should check that serverIdOf still returns an empty string for a null token or a missing serverId.